The load balancer target command and the firewall apply command each build their server and label-selector targets by hand. For a server they resolve it and fill in the ID and description text. For a selector they validate it and fill in the description text. The two copies can drift apart. The wanted outcome is a single shared path for both commands, so they keep validating and describing targets the same way.

Today `checkTarget` in this file resets `in.target` to `api::LBTargetInput()`. For a non-empty selector it runs `output::ValidateSelector`, sets type "label_selector" and the selector, and writes "label selector …" into `in.text`. `resolveServer` calls `getServer`, returns its error if there is one, and otherwise sets type "server", the server ID and the text "server {id}". The firewall apply code repeats this almost word for word with `api::FirewallTarget`. I'm moving both into shared helpers in a new server targets header, `setSelectorTarget` and `setServerTarget`, which take the input struct. I'm making them generic over the input struct so one body serves both target types. Each helper has to reset the target itself, because I'm moving the reset in `checkTarget` below the selector branch, where it now only covers the IP case.

The ordering rules must stay as they are. A server is resolved before the load balancer so its error comes first, and the IP branch is unchanged. Tests should check the exact `in.text` strings, the fact that an invalid selector is rejected before anything is sent, and that a failed server lookup error still comes first. The firewall's usage errors are a separate path and stay as they are.